Building the keyword matcher for a pack with a very large keyword table creates an automaton whose memory grows with the total size of all keywords, and that cost has no limit. Big tables should still produce exactly the same match results while using bounded memory.

Today the KeywordMatcher constructor always builds the Aho-Corasick trie. It creates one node per keyword byte plus edge arrays, so memory scales with the total length of all keywords. A pack with very many or very long keywords makes that structure grow without bound. My plan is to add up the keyword byte lengths first. Above a fixed ceiling I keep the raw keyword/mask pairs and skip the automaton entirely. In that case match does a substring find per keyword and ORs the masks together. That is slower per name but gives the same result, since by definition the result is the OR of the masks of all keywords that occur. I prefer this over shrinking or compressing the automaton because it is simple and obviously correct.

There are some knock-on changes. The current empty() check inside match has to become the old states_.size() <= 1 test, placed after the plain branch. empty() itself must also report false when only the plain list is filled. The header comment should mention the fallback. For the test, I'll take a table pushed past the limit that includes the random keywords along with long filler strings that never match. It should produce the same masks as direct substring search over the random keywords.